When the NumPy C API fails to load on first use, every Python exception is cleared and reported as "Failed to access NumPy array API capsule". That includes a Ctrl-C during the NumPy import, a SystemExit, or a MemoryError. Those should end the call as themselves, the same way conversions let them through, so that a user's interrupt is not turned into a misleading "NumPy missing" error.

Today load_api returns early if PyArray_API is already set. Otherwise it calls try_load_api, and on failure it calls continue_internal_failure_if_any, clears whatever Python error is pending and stops with the capsule message. Clearing it unconditionally is the problem. A KeyboardInterrupt or SystemExit raised while NumPy is importing, or a MemoryError, is not evidence that NumPy is absent, yet the user sees the capsule message and the interrupt is lost. Since PyArray_API stays null, the next call retries, which is the intended once-per-success behaviour and is worth stating in the comment.

load_api is deep inside call bodies and returns void, so it cannot hand back a Result. I need a way to unwind with the Python exception left in place. A PythonErrorSet type, caught in guarded and turned into raise_error(Error{}), fits that. My check: if an error is pending and it is either outside Exception or is a MemoryError, throw. Any other failure keeps the capsule message. Tests should pin both sides: an interrupt or exit during the import arrives unchanged, an ordinary ImportError still gives the capsule message, and a later call retries the load.